The test of a click that lands too early on a freshly shown button is unreliable. It builds its click stamps from the program's own clock, so near startup the first stamp can be 0, which is read as "this input carries no stamp". The test should use stamps like a real window system's.

Right now the test takes `verf = InputClock::now()` and clicks with `InputClock::stampFor(verf)`, then later with `stampFor(verf + gemaakt)`. That ties the stamps to how long the program's clock has been running. When the test runs soon after start, `stampFor` can probably give 0 or something close. Elsewhere 0 most likely means an input without a stamp and takes a fallback path. So the first click may never teach the clock the stamp offset, and the test then checks a different path from the one it means to check.

A window system's counter has its own origin and never gives 0 for a real event. So I'll use a fixed, clearly nonzero counter, `teller = 5'000'000`, click at `teller`, and after `passTime(700)` click at `teller + gemaakt`. This stops depending on `InputClock`'s mapping at all. Keeping `stampFor` and adding an offset would just hide the same coupling. The test still has to show that the first click is rejected (`juistGedrukt` is 0) and that the later one is counted (`juistGedrukt` equals `gedrukt`). That pins down that the clock learns the stamps from an arbitrary origin.